The menu-rebuild benchmark prints free-form aligned lines showing median, best and worst times, with a bracketed note for the one figure that has a target. That output cannot be pasted straight into our performance notes, and the reader has to judge by eye whether the 30 ms target for the lamp reply was met. I want the benchmark to print one markdown table row per figure, with the workload in the label, our median, the target if there is one, and a clear met / not met verdict.

Right now `report` takes the vector by value, sorts it, and prints a padded line with the median, best and worst times plus a free-text suffix. Only the appends figure gets a suffix, "(target under 30 ms)". A separate header line gives the lamp, group and preset counts and the number of runs. The target exists only as a string, so the program never compares anything against it, and the format is not a table.

I'll move the median into its own helper, `median`, which still sorts a copy and takes the element at size/2. `report` then takes a const reference and an optional numeric target that defaults to 0. When the target is positive it prints a four-column row with ours, "target < N ms" and "met" or "not met", using a strict less-than so a median exactly at the target counts as not met. With no target the third column says "no target" and the fourth "measured". I'll drop best and worst, because one figure per row keeps the table readable. A number makes more sense than a suffix string because it lets the program decide the verdict itself.

The workload goes into each row label instead of the header line. The labels hard-code "50 lamps 10 groups 20 presets", so they will go stale if lampCount and friends change. I should check whether those values can be set from argv, and if they can, the labels ought to be formatted from the variables. The run count is no longer printed anywhere, so a short comment noting that these are medians of the runs will have to do. Tooling that parsed the old line format probably needs updating. An empty times vector would still index out of range, the same as before.